Filling server models from JSON costs more than it should. Every call to `fillObj` or `fillObjects` goes through the type-erased fill. An after-block is wrapped into a `std::function`, and the result comes back as a base-class pointer that is cast back to `T` for each object and array element; with an after-block that cast is `objectCast`. Nested models take a similar round trip. For models built on `SXModel`, I want the fill to stay typed from start to finish, with no pointer casts along the way. Results and hook order must not change, and plain `ATCModel` classes must keep working as they do now.

Today `fillObj<T>` registers `T` and hands the JSON value to the type-erased `fillObject`. Without an after-block it `staticCast`s the result to `T`. With one, it first wraps the block through `anyAfterFill` into an `AnyAfterFill`, which `staticCast`s the model down for the call, and then `objectCast`s the answer back to `T`. `fillObjects<T>` builds that wrapper once and then, for every object in the array, calls `fillObject` and casts the result again. The comment there says the `objectCast` exists because an after-block may answer a model of another class. So each element pays for a `std::function` call, a cast on the way into the block and a checked cast on the way out, even though the caller knew `T` all along.

For classes derived from `SXModel` I can do the fill directly. I create a `QSharedPointer<T>` and run the kit's conversions and `didConvert` on it. Then I call the typed after-block, which already answers a `QSharedPointer<T>`, and finally call `afterFill` on whatever the block kept, or on the model itself when there is no block. That keeps the order the header documents: conversions, then `didConvert`, then the after-block, then `afterFill`.

To do this, the steps between creating the model and `afterFill` need to be reachable as a public static on `SXModel` that takes the class, a raw `SXModel *` and the object. That entry point serves the typed path here and is the same one nested models need. In the other source file, a nested model can then be created in place through the class's new `createIn`, filled with those steps, and given its `afterFill`, instead of being made through `create` and stored with `writeModel`.

I choose a compile-time branch on `std::is_base_of_v<SXModel, T>` over changing the type-erased `fillObject`, because plain `ATCModel` classes have no kit conversions. Those classes still go through `initWithDictionary` inside `fillObject`, so their branch keeps the old cast logic. The lambda in that branch can capture the after-block by reference, since it only runs within the call. The branch needs `<type_traits>`. I call `afterFill` through a `static_cast` to `SXModel *` because `T` might not expose its override publicly, while the base declares it public and virtual.

The edge cases are the inputs that are not objects, and after-blocks that drop the model. `fillObj` used to pass any `QJsonValue` to the value form of `fillObject`. Now it checks `isObject` itself, calls the block with a null model and an empty object, and answers null. I need to confirm that this matches what the value form does, and also that the type-erased path calls `afterFill` on the kept model rather than on the original, so the two branches agree. In `fillObjects`, elements that are not objects are still skipped, and a null answer from the block is still left out of the list.

Tests should fill a course model and a plain model from the same object and get equal fields, so both branches stay pinned down. They should also check the following:
- An after-block that returns null drops the element from the list.
- A non-object value still reaches the block and yields null.
- `afterFill` runs exactly once, after the block, on the kept model.
- Nested models come out filled and have had their own hooks run.